Script numbers are read and written through the C library's locale-dependent conversions. The tokenizer parses float constants with strtod. FloatToStr, fixed-point formatting and the Format "e" conversion build their digits with snprintf. Under a system locale whose decimal separator is not ".", a constant like 12.5 is misread, and formatted output gets the wrong separator. Reading, printing and formatting numbers should always treat "." as the decimal point, whatever the process locale. Out-of-range constants must behave as before: too large is an error, too small is zero. Digits and rounding of formatted output must not change.

Today the Tokenizer calls std::strtod on the constant's text and relies on it returning HUGE_VAL on overflow, so that its isfinite check raises "Floating-point constant out of range", and 0 on underflow. FloatToStr and FixedDigits each print with "%.14e" and pick the mantissa digits and exponent back out with find('e') and atoi. The 'e' case prints with "%.*E" and then pads the exponent to three digits. All of these use the locale-dependent C conversions. The fix is to build on std::from_chars and std::to_chars, which ignore locale. I'll put two shared helpers in core's NumberText so the three formatting sites stop duplicating the digit extraction.

The catch with from_chars is that on result_out_of_range it leaves the value untouched. It doesn't say which direction the failure went. So I work out one more than the decimal exponent of the first significant digit myself. That is its position relative to the point in the mantissa, plus the parsed exponent. A positive result means overflow and gives HUGE_VAL; otherwise the value is 0. An all-zero mantissa returns 0 however large the exponent is, as with "0.0000e999999999999". I cap the accumulated exponent at 1000000000 so the long long cannot overflow.

For output, I round |value| with to_chars scientific to count−1 fractional digits, with count clamped to 1..18. The helper returns the digit string and the signed exponent. Non-finite input is treated as 0, and callers keep handling sign and infinities themselves. FloatToStr takes the sign from value < 0. The new ScientificText uses signbit, pads the exponent to three digits, and sends non-finite values to FloatToStr.

Tests should cover overflow and underflow from shifted mantissas ("0.001e312", "1000e-330"), a subnormal, and a huge integer. They should also check that rounding carries into the exponent (9.99 to 2 digits gives "10", 1), that trailing zeros are kept, and 0.1 at 18 digits.